Reading from the Win32 registry wrapper, both `queryValue` and `keyValues` carry their own copy of the same opening sequence: reject a root that is not predefined, open the key at the path with the routine access rights, and clear the handle if the open fails. Keeping two copies in sync is error-prone, and any future tweak to how reads open a key has to be made twice. Consolidate this so both read paths behave identically, with no change in observable results or error codes.

Right now `queryValue` and `keyValues` each begin the same way. They check `IsPredefinedRoot(root)` and return `fail(ERROR_INVALID_HANDLE)` if it is false. Otherwise they call `RegOpenKeyExW` on `ToHkey(root)` with the widened path and `kRoutineAccess` into `key.out()`. On a non-success status they reset the `OpenKey` and pass the status to their local `fail` lambda. The lambdas differ: one returns `std::nullopt` and the other clears and returns the vector. So only the opening step is common, and the error reporting stays with each caller.

I'll add a small helper in the anonymous namespace, next to `ReadValue`. It takes the root, the path and an `OpenKey` reference, and returns the `LSTATUS`. It returns `ERROR_INVALID_HANDLE` for a non-predefined root before touching the key. Otherwise it opens the key and resets it on failure, so a failed call never leaves a half-set handle behind. Each caller then does `if (rc != ERROR_SUCCESS) return fail(rc);`. This keeps the per-call failure handling local, and both methods still use the lambda they already have. I'm not moving the lambda into the helper because the two return types differ. Other methods in the file that create or write keys probably use different access rights, so I'll leave them alone unless a look shows they open keys the same way.

Both failure cases have to keep their behaviour. An invalid root must still give `ERROR_INVALID_HANDLE` through `fail`, and a missing key must still give the status from `RegOpenKeyExW`. Tests should pin down that each method returns empty results and reports the right code for a bad root and for a missing path, and that values are still read correctly from an existing key.